The snapshot test and the replay-jump benchmark each carry their own private copy of the routine that advances one frame the way a headless run does. That routine applies the script, lets the autopilot act, records keyboard states, steps the world and then runs the session's after-frame work. The two copies already differ in their comments and could drift apart in behaviour. If that happens, the benchmark would measure something other than what the test checks. Both should drive frames through one shared definition so that they stay identical.

Right now the snapshot test file and the benchmark each define a file-local RunFrame taking a TWorld, a TSession, the next frame number, an optional TAutopilot and an optional TKeyboard recorder. The bodies match. Each calls ApplyScript with the world's keyboard, then BeforeFrame on the pilot if there is one, then RecordStates with what the recorder read if there is one. After that it runs W.Frame(1) and finally S.AfterFrame. Only the comment differs: the test's version says the one-second tick is included, the benchmark's does not. That is already a small sign they are maintained separately. The per-second Timer call is not inside either copy. The test calls s.Timer(frame + 1) itself every 60 frames, so that stays at the call site.

I'm moving the body into a shared test-support header, support/SessionFrame.h, as kvtest::RunSessionFrame, with the same signature and the same call order. Each file then pulls it in with a using-declaration. I'm not making it a TWorld method or putting it on TSession. The function ties world, session, pilot and recorder together, and that pairing belongs to the test harness, not to either class. Keeping the parameters identical means every call site changes only its name. That covers the recording pass with pilot and recorder and the replay passes with two nullptrs. Both null paths must keep skipping BeforeFrame and RecordStates exactly as before. The support library also needs to be part of both the test and the benchmark targets, so the build files probably need a look.

No new test is needed for this. The existing snapshot test already pins the behaviour. It checks that StateChecksum after replaying Every frames from each restored checkpoint matches the next recorded checksum, that the session has not diverged, and that the log lines match. If it still passes and the benchmark still builds and runs, the shared helper reproduces the old frames faithfully.